Every object header is scanned token by token, even though nearly all headers take the plain form "12 0 obj" at the scan start. That general path is slower than it needs to be for the common case. Common headers should be read faster. Every header must still give the same results as today: the same number, generation and header positions, and the same rejection of malformed or oversized headers.

Today ScanHeader loops on ReadToken until m_headerTokens reaches 3. Each token costs a pass that skips white space and comments and classifies the token. For the usual header, that work is probably wasted. I want a direct read tried first, and only when m_headerTokens is 0, so a header resumed partway stays on the existing path. The direct read accepts one to ten digits, a single space, one to ten digits, a single space, then "obj" followed by a byte that is not PDF-regular. It also rejects a value above UINT32_MAX. On any mismatch it returns false without moving pos, and ScanHeader carries on token by token as before. That fallback covers comments, line breaks, wider gaps, and longer digit runs. It also covers "objx" and "4294967296", where the general path should still give Bad. I require at least four bytes from "obj" on, so a header that ends at the buffer edge also falls back and keeps the atEnd handling where it already lives.

On success the direct read has to set everything the slow path would: m_number, m_generation, m_headerStart, m_headerNumberEnd (end of the first number), m_bodyStart past "obj", and m_headerTokens = 3. The tests should compare m_headerStart and m_headerNumberEnd against where the digits actually sit, not the first space. They should also add rows for a run-on keyword, a 32-bit overflow, a header after a comment split over lines, and a header with wide gaps and a zero-padded generation longer than ten digits.